The test file carries a one-line helper, `exportOutput`, that only prepends the exporter's `--quiet` invocation to `output` and is used in exactly one place, the 4 GiB refusal check. I want that wrapper folded into its single call site so the test reads directly and the helper set stays small.

Right now `exportOutput` builds "./arborvane-export --quiet " plus the arguments and passes the result to `output`, which captures the command's text. Next to it, `run` builds the same prefix but discards stdout and stderr and returns the exit status. The only caller of `exportOutput` is the oversized-clip check in `BadFlagsMissingDataAndUnwritableOutputFailCleanly`, which needs stderr folded into the captured text so it can look for "4 GiB" and "--frames ". That caller has to append its own "2>&1", which makes the wrapper save very little.

I plan to inline the full command string at that call site and delete the helper. Changing `run` to also return output would muddy its exit-code role. The command passed to `output` stays byte-for-byte the same, so the assertions, including the check that export_huge.glb is never created, still mean the same thing. I still need a search to confirm nothing else calls `exportOutput`.